The small printed legends on the COM 1 radio face are too small to read comfortably at normal panel scale. These are the band range, "PUSH FOR FREQ", OFF/ON, PWR, and the tuning "-"/"+" marks. The 7-point captions blur into the bezel, and the knob's direction marks are hard to spot. Please make these legends larger and clearly legible. Each should stay positioned where it visually belongs next to its control, with no overlap with the read-out window, knob well, switch well or lamp socket.

In face_picture, every secondary caption is drawn at size 7 through text(). That covers the "118 - 136 MHz" band line, "PUSH FOR FREQ" under the read-out window, "OFF"/"ON" beside the main switch, and "PWR" under the lamp. The knob's "-" and "+" are drawn at size 10, offset 44 to either side of kx and 56 below ky. Only the "COM 1" title at 13 reads well. The fix is to raise the captions to 9 and the direction marks to 16. I keep the same text() helper and colour (kLegend) rather than adding a separate legend style, because the rest of the face is hand-placed anyway.

Bigger glyphs change the footprint, so each anchor needs a small nudge. The band line is drawn with the non-default flag, so it is probably left-anchored. It moves from (38, 40) to (40, 42) so it clears the taller title above. "PUSH FOR FREQ" drops one unit to 51 so it clears the bezel, whose rounded_rect ends at y 41. "OFF" shifts left to 60 and "ON" right to 101, keeping both clear of the switch well centred at 79.5. "PWR" rises one unit to 117 so it stays close to the lamp rim. The "-"/"+" marks move up one unit to ky + 55 so they stay near the knob well at the larger size.

The knob marks remain relative to the element 1220 offset, with fallbacks when it is absent, so that path is unaffected. Something still needs checking: at size 9 the longest caption, "PUSH FOR FREQ", must fit within the face width, and the "PWR" baseline must stay inside kFaceH. A rendering snapshot test of the face should pin down the new sizes and positions.